When the line benchmark is interrupted while the program is running (Ctrl+C, a kill, a closed console), it simply dies. The program's window never goes through its close sequence, so its end-of-run work, such as putting an alignment's item back, closing the port and saving settings, is skipped. Nothing says why the run stopped. I want an interrupted benchmark to end the program the way its close box would, stop waiting once that close is done, and exit with its own status and a clear message. That message should not be the generic failure with its list of program messages.

Right now the harness runs the program inside runWall. Every wait goes through pumpUntil, which sleeps in processEvents until its condition holds or the time limit passes. Nothing in the harness reacts to being told to end, so a signal takes the process down wherever it happens to be. The main program already handled this on Unix with its own signal pipe and a QSocketNotifier that called window.close(). That code is moving into a shared CloseRequests helper, which also covers a closed console. The session runner takes it up too. The bench should use the same helper, so that an interrupt closes the window exactly as the program itself would.

pumpUntil is a free function with many callers. Passing a request object through every call would be noisy, so I'll keep file-level pointers to the live CloseRequests and QtMainWindow and check them in pumpUntil. toldToEnd() is true only when a request has come in and the window reports unloaded(). That way the harness keeps pumping events while the close sequence runs, and gives up only once the close is over. A condition that becomes true before that still returns true, as it does today.

The pointers must not outlive runWall. runWall has several return paths, so a small guard object's destructor is the place to record whether a request came in (r.toldToEnd) and to clear both pointers. Once pumpUntil returns false, the callers should treat it as an ordinary failure and make runWall return false. In run, I check w.toldToEnd before the generic error, print "told to end; the program closed as its window does", and return 3, which keeps it apart from status 2. What happens when a request arrives while runWall isn't pumping still needs a look. It probably just shows up at the next wait.

A test should start the bench with the simulator, send SIGINT during the wall run, and expect status 3 with that message on stderr. It should also confirm the program's close sequence actually ran, for example that its settings were saved and the port released, and that the generic error and message list were not printed.